Some lines in the recipe-scaling sources, including this Demo-project test for Recipe Scaling and the process scale-up dialog and scaling code, run past the project's line-length limit. They should be rewrapped to fit so the files pass the formatting check, with no change to behaviour.

In this test, two lines are too wide: the closing sentence of the header comment, which names the QV_SHOTS_DIR screenshots as sc1-<name>.png, and the QSqlQuery in SimulateProcessSteps that selects StepID from "Step-To-Process" for ProcessID 1. The overlong lines in the dialog and scaling sources are of the same kind. I rewrap them in the formatter's own style. The query line breaks after the equals sign with a continuation indent, and the comment gets one more line. The wrap column is probably near 110 characters, but I should confirm it against the project's format settings rather than guess.

The change is purely textual. The SQL string, the loop over steps and the AutomationSimulateStep call all stay exactly the same. I don't split the SQL literal itself, so the query text can't be altered by accident. No new test is needed. The check that matters is that the fixture still compiles and the existing scenario still passes, and that a formatter run leaves these files unchanged afterwards.